In the chat lobby, texts keep arriving between redraws of the message table, and once the cap is passed the oldest are dropped. A row that scrolls into sight before the next redraw can then show the wrong text, or look up a row that no longer exists. Until the next redraw, each row should show the text the table was last drawn with.

Today numberOfRows, cellForRow and heightForRow all read messages_ directly. The table only learns the row count at reloadData, which happens in redrawMessages on a timer and in refreshSessions. Between reloads, onReceivedMessage appends to messages_ and trims the oldest past kMaxMessagesShown. A scroll or resize then asks for cells with indices from the old count against a list that has shifted. Row 0 shows a newer text than the one drawn, and heights may no longer match. I could instead reload on every append, but redrawMessages deliberately throttles drawing so the lobby keeps answering during a flood. So I'll keep a second list, shownMessages_, taken as a copy of messages_ at every reload, and have the data-source methods read only that. The copy is cheap because the elements are shared_ptrs.

Every reloadData on tvMessages_ has to go through the new reloadMessageRows, both in redrawMessages and in refreshSessions. Otherwise the count and the copy drift apart. I should also check whether anything else reloads that table. A test should fill the lobby to kMaxMessagesShown, wait for the draw, and receive one more text. It then scrolls to the top before the next draw and checks that row 0 still shows the first drawn text.